When a new invoice cannot be saved because another workstation holds the numbering, the message says "La fattura n. … del … è in uso su un'altra postazione" but quotes the previous-version fields (OFATNUM, OFATLET, OFATDEL). For a new invoice those do not name the invoice being saved, so the user is told about the wrong one. The message should quote the number just taken, while edits and deletions keep quoting the stored invoice. Separately, the file's private helpers have generic names that probably clash with helpers elsewhere in the sales code. They should get names specific to invoices, with no change in behaviour.

Today `FAT_REG` can give up with `tellBusy(b, mode)` in two places. The first is when `holdDocumentRows(previous)` fails. The second is when `headers->table().lockNumbering()` is refused before a header is written. `tellBusy` always builds its reference from `b.OFATNUM`, `b.OFATLET` and `b.OFATDEL`, which are the identity of the stored version being replaced. That is correct for edits and deletions. For `kInvoiceNew`, though, `previous` is left empty, so the hold step probably cannot refuse, and the numbering lock is where a new invoice meets the message. By that point `takeNumber` has already filled `b.AFATNUM`, and the O-fields are most likely blank or zero. The user gets a reference to an invoice that does not exist, not the one that was just numbered.

The fix is to let the message choose its reference by mode. For `kInvoiceNew` it should use the A-fields, and for every other mode the O-fields as now. I do not want to copy the A-fields into the O-fields for new invoices. That would change state other code may read after the refusal, and the O-fields mean "what was stored". I also do not want to move the choice to the call sites, since both callers pass the same arguments and the decision belongs with the wording. The rest of the message stays as it is: "Non è stata cancellata" for deletion, otherwise "Non è stata salvata".

The other part is naming. The anonymous-namespace helpers here, such as `totalsSettings`, `invoiceReference`, `firstItemKind`, `takeNumber`, `refreshCustomer`, `stored`, `writeLines`, `postLedger`, `askPrints`, `tellBusy` and `heldByAnother`, have names generic enough to probably collide with file-local helpers in the neighbouring sales sources when sources are compiled together. The same applies in the sibling files: `invoiceRows`, `numberIn`, `issueKeyOf` and the `is` alias in the invoice-key code, `takeDasNumber` and `numberText` in the DAS assignment, and `RefusedRow`, `letGo` and `tryHold` in the row-holding code. I will give each a name that says what it works on: `invoiceTotalsSettings`, `savedInvoiceReference`, `firstRowItemKind`, `takeInvoiceNumber`, `refreshInvoiceCustomer`, `worthStoring`, `writeInvoiceLines`, `postInvoiceLedger`, `askInvoicePrints`, `tellInvoiceBusy` and `keyHeldByAnother`. Every use has to move with them. That includes `FAT_RIE`'s totals call, the series choice in `takeInvoiceNumber`, the DAS question in `askInvoicePrints`, the filter in `writeInvoiceLines`, `printQuestion`, and the "Esiste già la fattura" message in `FAT_REG`.

The renames must change nothing. Each helper keeps its body, and the only logic I touch is the reference chosen inside the busy message. I need to check that every call site compiles against the new names, because a missed one would only show up as a build error.

On edge cases: a deletion still quotes the O-fields, which is right because nothing new was numbered. An edit whose key changed also still quotes the stored version, which is the one another workstation holds. A new invoice refused at the numbering lock has already consumed its series number. Quoting that number at least tells the user which number was spent. Whether the spent number should be given back is a separate question that I am not taking on here.

A test should pin down the new-invoice case. It should hold the numbering lock from elsewhere, save with `kInvoiceNew`, and check that `FAT_REG` returns nullopt, writes nothing, and stops with a message containing the taken number and date rather than zeros. A companion check should confirm that an edit refused the same way still names the stored invoice. The existing save-and-load test, now also checking that `FAT_RIE` on an alias at end of file returns false and leaves the rows and buffer untouched, should keep passing, as a guard that the renames altered nothing.